When a sprite sheet definition fails to load, the game just draws nothing where those sprites belong, and the log says nothing about it. The failure should be logged once per sheet, naming the file and what is wrong with it, so broken or missing art can be found.

Today, when `sheet.ReadSpr(path)` fails in `CSpriteManager::LoadDefinition`, the sheet is cleared and false is returned. There is no trace of it. Whatever used the sheet silently vanishes from the screen. The effect, layout and skin loaders are getting the same treatment, and they use `DescribeUnusableFile` from file.h to say why a file is unusable, so I'll reuse it here with `kMaxSpriteSheetFileBytes` as the size bound. If it returns an empty string, the file exists but does not parse, so I fall back to "cannot be read as a sprite sheet".

The same sheet is probably requested many times, so printing on every failure would flood the console. I keep a set, `m_reportedSheets`, keyed by the path lowercased with backslashes turned into forward slashes. That way "Art\X.spr" and "art/x.spr" count as one sheet. The console may not exist yet, so I guard on `g_pConsole`. The `m_reportedSheets` member also has to be declared in the header.

A test should load a missing sheet twice under differing case and slashes and expect exactly one message. A bad-but-present file should get the fallback text.